The program reads kavro7_ini.txt at start, shows the settings, asks whether to use them, and may ask for changes before saving. It then writes whatever stands under that name at save time. If another program replaces, creates or relinks that file while ours waits for an answer, the save can overwrite a file that was never read. Saving should replace only the file that was read, or create one only where none was found. A link that pointed nowhere should still be written through, creating its target, as before.

Today intplinit calls read_default_settings and later save_settings(s, found). Only the SettingsFile result is carried between the two. settings_refusal refuses a file that is not a settings file, then checks is_symlink on the name at save time. For a link it asks at the keyboard whether to rewrite the target. Then write_default_settings writes to the name as it stands. Between reading and writing, the user answers "(vostel) Use default settings ?" and maybe update_settings's questions. Nothing ties what gets written to what was read.

I'll have the read record an identity of the file it found in an optional FileId. save_settings then passes it to write_default_settings so the write happens only in place of that file. An empty optional means nothing was found, so the write should only create. What write_default_settings does with the identity, probably refusing with a reason string when the file under the name differs, still needs checking. One exception: a link that existed but led nowhere has no found identity. That case gets nullptr, meaning no check, so the link is written through and its target created, as a link always was. I take is_symlink once in save_settings and hand the result to settings_refusal, so the refusal and the choice of check use the same answer. The not-a-settings-file refusal still comes first, and the keyboard question for links stays as it is. An is_symlink error counts as not a link.

A test needs the file changed while the program waits for an answer. The run helper is gaining an act callback for this: it fires once the output shows the prompt and the program sleeps, and `more` input follows. The tests should cover three cases. A file swapped in at the prompt must be left as it was. A file appearing where none was read must not be overwritten. A dangling link must still get its target created.